When a data table is saved, rows that were added but never filled, or that hold only spaces and tabs, are written out as blank entries. They should be left out, with the remaining rows renumbered. A table of nothing but such rows should be treated like an empty one.

Today DataGridModel can add, insert, delete and move rows, but nothing clears out empty ones. TFrmData::BtnSaveGridClick saves every row in the table, so a row the clerk added with "new" and never typed into ends up in the file. I want a model operation that goes from LastRow down to row 1 and calls DeleteRow on each row whose cells from column 1 on hold only characters at or below 0x20. Column 0 is "序号", which is always filled in, so it must not count. Going backwards keeps the indices of the rows still to be checked valid. Reusing DeleteRow keeps its renumbering and its handling of the last remaining row, which it empties rather than removes. I skip rows with an empty 序号 so that an already-emptied last row is not counted again. The method returns how many rows were removed.

The save handler calls this after EndEdit and before the IsEmpty check. A table of only blank rows then reaches the existing "没有数据可保存" question. I leave the dkSummary kind alone, since its rows are probably not typed in by hand. The tests should show that an unfilled row and a whitespace-only row are both dropped from the grid and from the saved file, and that the survivors are renumbered. They should also show that a table of only empty rows is handled like an empty table.